When the program runs in its one-shot mode, mail that an earlier run left waiting in the spool is not reliably sent. If the current run's own jobs queue no mail, the run can finish before the mail sender has even looked at the spool. The leftover message then stays unsent and its job never gets its result file. A one-shot run should always deliver whatever the spool holds and write each job's result before it exits.

The existing once-mail tests only cover mail queued by the run's own jobs. In that case the wait for mail has something of its own to wait on. When the spool already holds a message from an earlier run and no job adds anything, the wait probably sees nothing pending and returns at once. The sender may not have scanned the spool yet, so the leftover mail is skipped. I want the wait at the end of a once run to hold until the sender has looked at the spool at least once. Only after that does "nothing waiting" mean "nothing left to send". Treating an empty job queue as proof that no mail is pending is exactly the wrong assumption here.

The test needs a spooled message written directly through MailSpool into the home's mail spool directory. Its result directory points at the jobs folder, with a result name like ZOSTAWIONY.txt. The message goes to the test SMTP server configured via SmtpProgramSettings. Then RunOnce runs, and I expect Errors/ZOSTAWIONY.txt to read "error=OK\r\n". Because the failure is a race, I repeat the setup three times against one server, using fresh home and runtime directories each round. At the end I check that the server received exactly three messages, which also shows that none was sent twice. The test needs the MailSpool header and the ostrevo namespace for SpooledMail.